Computing ln phi for a mixture, with no temperature or pressure derivatives and no composition matrix, still costs as much as a full derivative evaluation. Every per-component and per-pair residual term is formed together with its delta and tau derivatives, and that path then discards them. ln phi alone is the most common call in flash and phase-equilibrium loops, so the extra work matters. The values-only case should do just the work needed for ln phi. The ln phi values must stay the same, and every request that needs derivatives must behave exactly as it does now.

Right now mixture_fugacity always calls component_series, which builds the full ComponentSeries: for every pure component it forms a, a_d and a_t, and for every departure pair it forms pair_a, pair_a_d and pair_a_t. composition_terms then fills ax, axd and axt for each component and the sums sx, sxd and sxt. After that the function writes lnphi from d.a + c.N[i] - s.lnZ. When the request is neither ln_phi_and_matrix nor asks for derivatives, it returns straight away. On that path nothing reads the delta and tau parts, so every one of them is computed for nothing.

To form lnphi I need N[i], and N[i] uses only nr, nT, ax and sx, plus the state's own a_d and a_t, which are the mixture's Helmholtz derivatives and not the per-component ones. So the values-only path needs a and pair_a from the series, dr and dT from the reducing derivatives, and the sums sr, sT and sx. I'll compute values_only once near the top of mixture_fugacity, from !matrix and req.derivatives == TpDerivatives::none. I'll pass it both to component_series, as ComponentParts::values against ComponentParts::all, and to composition_terms. The early return can reuse the same flag.

I could make values a runtime flag inside the existing shape loop and skip the d and t accumulations as I go. But that loop runs over ShapeBasis triples, and adding a branch there would slow the full path too. A separate component_values routine keeps the hot full path as it is. It needs only a plain dot product, equation_value, over one double per shape. It should keep the rule that a departure function shared by several pairs is summed once. In composition_terms I'll add an early branch for values_only that fills ax and the three sums and none of axd, axt, sxd or sxt. To avoid writing the N and nr/nT loop twice, I'll move it into composition_sums and call it from both branches.

The edge cases come down to state that is left unset. With ComponentParts::values, a_d, a_t, pair_a_d and pair_a_t in the series are never written, and axd, axt, sxd and sxt in CompositionTerms stay unset too. That is fine only because the function returns before any of them is read. I'll note this in comments at both places. The values-only branch in composition_terms adds into c.sx with +=, just as the full path does. So it still depends on c.sx starting at zero, which I expect the struct's member initialisers provide, though I should check. When dep_pair_count is 0, component_values returns before the departure work. The pair loop in composition_terms then runs zero times, so ax is just cs.a.

Any other callers of component_series keep working, because parts defaults to ComponentParts::all. composition_terms gets a new bool parameter, so every call site has to change. I believe mixture_fugacity is the only one, but I need to check for others, for example in tests or other derivative routines. The matrix path is unaffected: values_only is false whenever matrix is true.

A test should compare lnphi from a ln-phi-only request against lnphi from a request that also asks for T/p derivatives, and against the matrix request. Each should be at the same T, rho and composition, and should agree to within rounding, since the sums may associate differently. It should cover a mixture with departure pairs, including two pairs that share one departure function, and a mixture with none. The derivative and matrix outputs should also be checked to show they are unchanged by this work.